The text comparison benchmark covers only plain and scripted text and a few noise images. It has no cases for the image files that once caused real trouble: a small ordinary PNG icon, an SVG drawing heavy enough to keep a core busy on every render, and an SVG that references a named pipe and once hung the window at startup. Those regressions could come back unnoticed. The benchmark should measure these cases next to the existing ones. A regression should then show up as a slow or stuck case rather than going unseen.

Today compareTexts builds a list of Texts cases. Each has a label, a main line and a second line. The only images are noise images saved into the scratch directory and embedded through img tags. The text cases cover default text, long strings and six-script mixes. Nothing touches the real image-loading paths that once caused trouble, so a regression in how images are decoded, or in whether loading blocks, would not show in the numbers.

I want three new cases, each ending with " Lunch" so some text follows the image, with "..." as the second line. The first is a plain 32x32 PNG filled darkCyan, saved like the noise images, as a baseline. The second is an SVG whose single path has 55,000 cubic curve segments, with coordinates taken modulo 64 so they stay inside the 64x64 canvas. Rendering it is costly, which is what once pinned a core at every render. The third is an SVG whose image element points through xlink:href at a named pipe. Opening a FIFO with no writer blocks, so this reproduces the startup hang. If the fix for that regresses, the benchmark should stall in a way that is easy to see, not pass quietly.

To write the SVGs I use a small lambda that saves bytes under the scratch directory and returns the img tag. It calls qFatal on open failure or a short write, because a missing fixture would make the measurement meaningless. The pipe comes from mkfifo with mode 0600, which needs sys/stat.h, and its path is encoded with QFile::encodeName. I also make mkfifo failure fatal, since without the pipe the case tests nothing. The pipe lives in scratch, so it goes away with the other scratch files. The cases sit beside the texts they resemble rather than in a separate harness, so they share the rounds logic and the runs list, which is sized from cases.

Nothing else in the function should need to change, because runs follows cases.size(). Still, I should check how the report prints labels, in case the longer label text misaligns it. A useful run shows the curves case costing more than the icon, and the pipe case finishing instead of hanging.